When the Windows build of the tests runs under wine, the temporary folder used by tests gets a "C:\..." path. That path ends up in an SQLite connection string handled by the host's driver, which cannot open Windows-style paths, so the tests fail. Under wine, the temporary folder should be created at a path the host can understand.

Today, on _WIN32, the CarpetaTemporal constructor builds a candidate from std::filesystem::temp_directory_path() plus "ovnalvora-" and a random number. It tries up to 100 times until create_directory succeeds. Under wine that base is a drive-letter path. The folder's path is later passed as-is in an SQLite connection string, and the host driver does not understand "C:\...". Translating the string only where the connection is built would leave every other user of the folder's path with the Windows form. So I want the folder itself to carry the Unix name from the start. I'll use the RutaUnix helper from windows/ApoyoWine.h to get the Unix form of the temp base, and build the candidate as base.generic_string() + "/ovnalvora-...". That keeps forward slashes, since wine's filesystem layer accepts Unix paths.

When RutaUnix returns an empty string, which is presumably the case on real Windows, the base stays as temp_directory_path. The generic string form with forward slashes should still work there. The random-retry loop stays unchanged. A test should check that under wine ruta_ starts with "/", that on native Windows the folder is still created, and that a database opens inside it.